Bodies that IFC files describe as IfcRevolvedAreaSolid or IfcSweptDiskSolid cannot be turned into solids or measured yet. Outlines and paths that contain circular arcs, such as trimmed circles, also come out as straight lines only. Files with turned parts, pipes, railings and bent bars therefore give no volume, or give a wrong one. The geometry side should build and measure revolved profiles (outlines with holes, disks and rings), and disks or rings swept along paths of straight and arc segments. Impossible input should be rejected with a clear message, not a bad solid.

Today `wireOf` always builds a closed `BRepBuilderAPI_MakePolygon` from the loop's points. It drops repeated points and the repeated closing point, and it throws when fewer than three points are left. Every edge is straight. The circle-extrusion case builds its disk face inline. The builder has no case for a turned profile or a swept disk, and `measureVolume` always goes through the kernel, including for `Faces` shells.

The reader side now produces `Revolution` and `SweptDisk` nodes. It also produces `Loop`s that mark points lying on an arc. The kernel side has to understand both. So `wireOf` has to handle three-point arcs, and it has to build an open wire for sweep spines. A loop with no arcs keeps the polygon path. A loop with arcs is walked with `BRepBuilderAPI_MakeWire`. A corner followed by an arc point and then another corner becomes a `GC_MakeArcOfCircle` edge. A closed outline has to start at a corner, so I skip forward past arc points first. If no corner is found, or if two arc points follow each other, or if an arc has no end point on an open path, I throw "圆弧没有端点". Three collinear points throw "圆弧的三点在一条直线上". An open path needs only two points. It still reuses the "轮廓少于三个点" message, and I should look at whether that text fits.

For the revolution, `BRepOffsetAPI_MakePipe` is already in use, and a pipe along a circle about the axis keeps the profile fixed relative to that axis, which is exactly a revolution. So I sweep the profile face along a circle or an arc of the node's angle. The spine starts at the profile point farthest from the axis, and a negative angle flips the axis. The check requires the angle to be nonzero and no more than 2π plus a little. The axis must lie in the profile plane and on it, and the profile may not have points on both sides of the axis by more than the tolerance. Otherwise the turned body passes through itself. A profile lying entirely on the axis is refused. The disk profile arrives as `children[0]`. I pull the disk-face code out of the circle-extrusion case into `diskFace` so both cases share it. For a disk, the "outline" used in these checks is the two ends of the diameter across the axis.

For the swept disk I use `BRepOffsetAPI_MakePipeShell` with `BRepBuilderAPI_RightCorner`, so corners are mitred. The circle sits at the path's start, normal to the first segment. When the first segment is an arc, that means the arc's tangent at its start, which I get from the circumcentre of its three points. A ring is the outer tube less the inner tube. Kernel sweeps at mitred corners are not reliable for volume. So for `SweptDisk`, `measureVolume` returns `sweptDiskVolume` computed from the radii and the path, and the builder calls the same function first to check radii, path and corners before sweeping. For `Faces`, `closedFacesVolume` is tried first, and the kernel is used only when it gives no answer.

Other parts must move with this. The `Loop` type with arc marks and `pathLength`, the new node fields (`angle`, `innerRadius`, `path`), the reader's two new entity handlers, and the angle factor all belong to this work. I should confirm that `closedfaces.h` and `sweptdisk.h` declare what I call here.

Tests should pin down several cases. A rectangle turned a full circle should match Pappus's volume, and a partial angle should give its fraction. A negative angle should give the same volume. An axis that crosses the profile or lies outside its plane should be refused. A disk turned into a torus should have the right volume, and a ring should come out as the difference of two turns. A bar swept along a straight path should have volume πr²L, and a ring should be the bar less the inner one. A path with an arc segment should start its tube on the tangent. A closed outline whose first stored point lies on an arc, consecutive arc points, and collinear arc points should each give their message.